Building each chart allocates more than it needs. Reading the ephemeris digits copies each field into a new text just to parse a number. The position captions and the concept names likewise build throwaway texts for every chart. The work should be done without those copies, and the results must not change.

Today NumericValue takes a const Text&. So the chart-vector loop in ComputeChartVectors copies a four-character field out of ephemerisText with Mid for every moving point, only to hand it to NumericValue. LeadingNumber only iterates the characters, so both functions can take a std::u32string_view. Paired with a MidView that returns a view instead of a Text, the caller parses straight out of the ephemeris text. I keep Mid as a thin wrapper over MidView so its rule stays the same: start is 1-based, start 0 or past the end gives empty, and a tail past the end is simply missing. The errno reset before strtod is never read afterward, so I drop it along with <cerrno>. I leave LenientNumber on const Text& for now.

Other places make the same kind of copy. The concept entry can keep a record number instead of a copied name, with RecordName looking the name up. NearestConcept stays as a wrapper. The ephemeris fields and the degree-in-sign captions can append in place. A test should pin NumericValue on views: a field ending in a motion mark, a start past the end, and an empty view giving 0.